A recovery of interrupted resets started from the wizard cannot be stopped part-way. Once Recover is pressed it works through every open journal entry. An operator who needs to step away has to let it run to the end or kill the program. What is wanted is a way to ask it to stop. The subscriber under way should still be finished, no further one should be begun, and the entries left should stay open for the next recovery. The run should end cleanly, and the operator should not see an error. The wizard also needs to say how far the recovery has got. Separately, the log text for a subscriber held because it changed only points at the command line, though the wizard should let the operator accept such changes too.

Today `recoverInterruptedResets` walks the journals. For each journal it walks the plan entries that belong to it, and the only way out is `run.stopped()`, which is set when something goes wrong. The inner loop then breaks, and the outer loop breaks each later journal's loop in the same way. Nothing outside the run can ask it to stop, and the summary never records how many entries were left untouched. So the wizard's recovery page has no way to offer a Stop button, and the closing message cannot say what remains.

I want the stop to be cooperative and to happen only at entry boundaries. A subscriber half-recreated is exactly the mess the journal exists to clean up, so the entry under way must always be finished. The cleanest hook is a callback asked before each entry is begun. It takes the count already begun and the entry about to start, and it answers whether to stop. That keeps the recovery code unaware of any UI. The page can report progress from the same call and return its own stop flag, which an event handler sets without blocking. A shared atomic flag or an exception would either tie the core to the page or unwind through half-done work. The callback defaults to empty, so the terminal's `--recover` path behaves as it does now. When it answers true, I call `run.stop` with a stop kind of Requested and a fixed reason. That way `stopReason` still says why, and a `stoppedByRequest` check can tell a stop by request from a failure.

Instead of breaking, the loop now continues past every remaining plan entry and counts each in `entriesLeft`. That count is exact across all journals, whatever stopped the run. The callback is only consulted while the run has not stopped, so an error stop never asks it again. I also set `run.listSyncOwed` up front whenever there are journals. A journal taken up owes the distribution lists' synchronisation, and the end of the recovery has to ask for it however the recovery stops, including a stop before the first entry. Each journal's writer still lives to the end, so that settlement lands in every journal that owes it.

At the end, a stop by request gets its own log line rather than the "(error)" one. The line says the recovery was stopped by request and how many entries are left open. The summary gets a separate closing message listing subscribers finished, entries closed without a reset, entries held because they changed, entries not begun, and errors. The "stopped early" suffix stays for real stops. The page then shows an information box rather than a warning when there were no errors. The summary structure needs the two new fields, and the header needs the callback type and `<functional>`.

The Hold action text currently tells the operator to use `zephrane-cli --recover --accept-changed ALIAS`. Since the recovery page is gaining an Accept Changed button that replans with those aliases accepted, the text should name both ways.

Tests should pin several things down. A callback answering true before entry N leaves exactly the remaining entries open in their journals, with `entriesLeft` matching across several journals. The entry before the stop is fully finished. The lists' synchronisation is still requested. The summary carries `stoppedByRequest` and the distinct closing message, and no "(error)" line is logged. The callback sees `done` counting up from zero. A stop answered at the very first entry begins nothing but still ends the log normally. An error stop still counts the entries left, but the callback is not consulted after it.